When a path's outline is drawn as many separate figures, the Cairo canvas handles each line as a fresh drawing. It sets up the pen and begins the rasteriser once per line. Several lines should be strokable in one go, pen set up once, each line still painted on its own, so outlining many figures costs less.

Today TCairoRasterTarget::Begin works out the clip box in whole pixels and the device transform, hands both straight to FRaster through Reset and SetTransform, forgets any recorded strokes, and keeps nothing. Any second figure therefore needs another Begin, and with it another read of the clip and matrix from the context. StrokeOpenPath calls Begin every time and builds the line's centres inline. For a multi-line canvas call that overrides DoPolylines, I want Begin once, then for each line to add its stroke, Paint, and reset, without any two lines merging into one coverage.

So Begin will store the box in FBox and the combined transform in FToDevice, and a Restart will reset FRaster with that same box and its current antialias setting, set the transform again, and call ForgetStrokes. That is cheaper than calling Begin again, and it means every line sees the same setup even after Paint. StrokeOpenPath gets split into OpenLineCentres and RasterOpenLine so the new batched path can reuse them. Lines with fewer than two points are skipped. An empty box must still Restart cleanly. A test should check that overlapping translucent lines drawn in one batch blend the same way as separate Polyline calls.